Quillmend's instructions label can clip its text at the bottom in some locales or at 144 DPI. The test that starts the programs under each locale and DPI only compares each window with its golden picture, so a cut-off last line passes if the golden was captured already cut off. I want the test to also check that Quillmend's instructions, measured in the form's own font at the run's DPI, fit inside their label. The failure message should give the measured numbers, so a translation or layout change that makes the text overflow is caught directly and is easy to diagnose.

The test walks rows of program, language and DPI. For each row it starts the program, waits for the first paint and the focus fade, and compares the window with its golden picture through qmapp::settledPicture. After that it checks the title and the descendants for the enabled state. Nothing checks text layout in the running window. A label too short for its translated text shows up only as pixels that happen to match or not match, and a golden made from a broken layout would lock the clipping in. The instructions label is the one most at risk, since its text is long and word-wrapped and its height depends on language and DPI.

I'll add a Quillmend-only check right after the picture comparison. I find the label among qmtest::descendants(form) by matching qmapp::textOf against the localized IDS_INSTRUCTIONS string, and assert that it exists. I won't read the font back from the window. Instead I build it from form1Description().font, scaling tenthsOfPoint to the row's DPI with MulDiv over 720 and keeping the face and charset. That measures what the form is meant to use, independent of what the label actually selected. DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX, at the client width, gives the wrapped height the text needs.

Comparing that height straight against the client height is too strict. DT_CALCRECT counts the full cell of the last line, including the font's descent. For CJK fonts especially, that descent can be deeper than any glyph in the string reaches, so a label whose ink fits would fail. So I take tmDescent off the bottom and add back the deepest real ink below the baseline. I get that from GetGlyphOutlineW with GGO_METRICS and an identity matrix: gmBlackBoxY minus gmptGlyphOrigin.y, for every character above a space, skipping glyphs that return GDI_ERROR. The check is then that this bottom is at or above the client bottom. The failure message prints the line height, the descent and the ink depth, so the overflow can be judged from the log.

Edge cases: the font and the DC are released with DeleteObject and ReleaseDC after the old font is selected back. The measuring DC is the screen's, which is probably fine because the font is scaled explicitly rather than through the DC's resolution. The header comment of the test needs a sentence saying the instructions fit their label. If the check then fails for some row, the label layout or the golden has to be fixed, which probably touches the form's description elsewhere and still needs a look.